A framed window whose pages have all closed is dropped once the closed-page grace passes, and this sometimes takes away windows that should stay. If settings is shown again while that grace is running, the window gets a fresh launch address, but the old grace still ends the window and the new address with it. A reload on a slow machine, where the page is served but has not opened its stream before the grace ends, loses its window too. Only a close that nothing has answered should end a window: not a reopened page, a Show, or a launch still waiting to be used.

Today `page_gone` checks that the window has decorations and that no stream is live. It then starts a steady_timer for `closed_page_grace`. When the timer fires it looks at `has_live_stream` again and, unless the server has stopped, calls `drop_window` with the handle it captured. The handle match only guards against a window that was replaced. Nothing records what happened during the grace. `issue_launch` can run in the meantime and hand out a new token and launch address, and the timer still removes the window. A page that has been served but has not connected yet does not count as live, so a slow reload loses the window too.

I want each close to carry its own mark. A counter on `WindowEntry`, `grace`, moves forward on every page that goes, every launch issued, and probably every stream that opens. The code that opens streams still needs a look so it bumps the counter as well. `page_gone` takes `++grace` as its mark. The timer then calls `drop_window` with that mark, and `drop_window` refuses when the counter has moved or a `token` is still waiting to be used. I could keep the timer on the entry and cancel it instead, but `issue_launch` runs under the mutex, possibly off the I/O thread. A counter that is checked at drop time avoids reaching into the timer from there. It also lets overlapping graces from several closes settle themselves: only the latest one can act.

For slow reloads I add `loading`, a steady_clock time point. It is set when a window's page is served with a policy and a 200 status to an authorised request. When the grace timer fires and finds `loading` set, it works out how much of `page_load` is left since that load. If time is left, it re-arms with the same mark for that remainder, rounded up to milliseconds. Once nothing is left it goes on to the drop. I am moving the timer body into `end_grace` so it can re-arm itself. `loading` should probably be cleared when the stream opens, and that path still needs a look too. The new limit `page_load` goes in `Limits`, and the header declarations change to match.

There are some edge cases. `has_live_stream` is checked outside the mutex both before and after the wait, and that stays as it is. If the window is gone or replaced while the timer waits, the lookup or the handle check still stops the drop. A launch address that is issued but never used keeps the window alive on purpose, because the user asked for it.

Tests, with a short grace and a short `page_load`, should cover the following. A Show during the grace keeps the window, its new launch address, and its launch file, and the address still answers 200 with the same cookie. A page served but not yet streaming holds the window past the grace. Closing two windows' pages in turn still ends the one left alone.